The in-place rewrite commands (block indent and unindent, case conversion, compacting, Emacs mode paste, search-and-replace) open and close undo records through a pair whose names say "rewrite" rather than undo recording. The wanted result is names that state plainly what the pair does, so callers and readers understand undo behaviour correctly.

Today indentBlock and unindentBlock, when recordUndo is set, call beginRewrite(start, offset) before rewriteLines and endRewrite with undoBlockIndent or undoBlockUnindent afterwards. The pair lives on EditorText and nests through rewriteDepth, with only the outermost pair writing a record. "Rewrite" describes what the caller does with the bytes, not what the pair does. What the pair actually does is keep the stretch [from, to) and the state, then store one undo record of the given type. That naming mismatch is what I want to fix.

I am renaming the pair to beginUndoRecord and storeUndoRecord rather than adding wrappers, so only one name exists. The same pass renames closeUndoGroup to endUndoGroup so it pairs with ++undoGroup. Behaviour must not change: arguments, the nesting rule and record types stay as they are. Every caller needs updating, including saveLines, convertCase, compactBuffer, pasteEmacsMode and searchAgain, and so do the header comments that name the pair. Existing undo tests for indent and unindent should pass unchanged.